The handset test dialog has song-select and PSTN line buttons. They are hidden, but a WM_COMMAND for either can still reach the dialog. When the handset lacks those functions, the dialog should refuse the command and show the error "Error: The USB phone doesn't support this function". It should not act on hardware that isn't there.

The dialog hides the kSelectSong and kPstn buttons, but the command handler is probably still wired to them. A WM_COMMAND for either ID can therefore still reach the handset code. On a handset without song or line switching, that call either does nothing silently or touches state the device cannot support. The intended behaviour is to refuse through the same error reporting the dialog already uses. The user then gets "Error: The USB phone doesn't support this function" instead of a silent failure. I want the guard in the command handler itself, not just in hiding the controls, because a hidden button can still be sent a message.

To test this, I send both commands in the existing star-combination test after the ringing sequence. I then require errors.shown to hold exactly one message. That pins down that the two commands together produce a single error, so the second refusal must not add a duplicate. I also need to check how the handler produces only one message in that case. The test still requires that ringing, the light and the LCD all-on state end up off, so a refused command must leave the handset state unchanged.